Server notices such as "schema does not exist, skipping" currently reach the host application's standard error whenever the PostgreSQL backend runs a statement. These are informational, not errors, and they clutter output. Only warnings and above should be reported to the client.

Right now ConnectionSettings builds the libpq "options" string with only statement_timeout, then appends search_path and default_transaction_read_only where they apply. client_min_messages stays at the server default, which lets NOTICE messages through. libpq's default notice processor probably prints those to stderr, so a harmless DROP SCHEMA IF EXISTS on a missing schema shows up in the host's output. Putting "-c client_min_messages=warning" at the start of the options string applies it to every connection, read-only or not and with or without a schema. I prefer this to installing a notice processor on each connection because it keeps all session settings in one place. A test should check that the options string contains the setting in both the readOnly and Schema cases.

Separately, DatabankObject loops directly over EnumerateDatabanks()->Items(). If Items() returns a reference into the collection, the temporary shared pointer can be destroyed before the loop ends. That can happen, since before C++23 only the final result of the range expression lives as long as the range, and Items() returning a reference into an object the loop does not own is fragile. Holding the collection in a named local makes it clearly outlive the loop. Behaviour stays the same: the first databank with a matching Id is returned, otherwise nullptr.